datatool handles bad input and failed writes poorly. A damaged archive should fail with a message that names the fault, never "Undefined error". That covers a cut-off file, a last LZ stream cut short, and header folder or file counts that disagree with the tree. A failed write, such as a full disk, must leave the old output file exactly as it was, with nothing left beside it. An input too large for an LZ stream should be refused before it is read. data-build should reject a source folder that does not exist and write nothing, instead of quietly skipping it.

The tests here already pack, list and cat archives and run data-build. That data-build case passes a folder named "none" that is not there, and the run is expected to succeed, so today a missing source folder is probably skipped without a word. A mistyped path then builds a data folder with parts missing. I want that run to fail with "source folder '…' does not exist", and the output folder must not exist afterwards. The same test then carries on with only the real folders.

For damaged archives, I build a stored and an LZ-packed archive from a small tree. The last entry is b.txt. I damage copies in four ways: cut each archive in half, trim the last ten bytes of the packed one, set the little-endian file count at offset 20 to 0xFFFFFFFF, and set the folder count at offset 16 to 0. For each one, bf-list must exit 1, print nothing on stdout, and name the fault: "truncated archive", "entry 'b.txt' cannot be read", or "the header announces N files/folders, the tree holds M". Where it makes sense, bf-cat of b.txt must fail with "truncated archive" or "corrupt LZ stream". Its message must never contain "Undefined error". That string probably shows up when the reader returns failure but nothing sets errno, so the tool prints strerror of a stale value. The readers need a look to make sure each of these faults carries its own message.

A failed write is the bigger change. The outputs are probably written straight to the target today, so a write that stops part way leaves a half file where the old one was. Deleting the partial file on failure would still lose the old contents. So lz-decode, lz-encode --stream and bf-pack should write through the replace-whole-file helper, CAtomicFile or ReplaceFile. It writes a temporary file beside the target and renames it over the target only when everything has been written and flushed, and it removes the temporary file on failure.

To fake a full disk, the shell runs "trap '' XFSZ; ulimit -f 8". That lets the process write only 4 KB to any file, and ignoring the signal means a write past the limit fails instead of killing the process. Each command must exit 1 and report "File too large". out/old must still read "old", and ListHostFolder must show nothing but "old" in the folder. bf-pack takes its output path in a different argument position, so the test builds its arguments separately. test::Datatool has to accept a shell prefix, which the support code probably needs extended to do. I also cover two cases where the target cannot be opened at all: a missing parent folder must report "No such file or directory", and a folder in the file's place must report "Is a directory". Both messages come from errno.

For large inputs, lz-encode should check the file size before reading. I make a 3 GB sparse file with ftruncate, so the test costs no disk space. The run must fail with "too large for an LZ stream" and leave no huge.lz behind. That also checks that a refusal creates no output file.

Across all of these, the tests should pin down the exit code, a message that names the cause, and an untouched filesystem afterwards.